The zip-building test helper spreads each header's fields one per line, so the local/central header block and the end-of-central-directory record fill far more vertical space than they need. That makes the helper harder to scan next to the format it mirrors. I want these field lists laid out more compactly and grouped readably. The archives it produces must stay byte-for-byte identical, because the reader tests depend on exact layouts and offsets.

Right now `BuildArchive` writes the header fields both entry headers share with a single `Put` call. That call carries a braced list of ten width/value pairs, one per line: version needed, flag, method, time, date, CRC, compressed size, size, name length and extra length. The end-of-central-directory record is written the same way, with seven pairs on seven lines, and `entries.size()` is cast twice inline. Nothing is wrong with the output. The layout just makes the helper tall, and it is hard to see how the fields group. The braced lists probably keep being exploded one per line by formatting, so joining them onto one line is likely to be undone.

I plan to split each list into a few consecutive `Put` calls that each fit on one line, and to hoist the entry count into a local `count`. This works only if `Put` appends to the string it is given, which the existing code already relies on when it writes onto `archive` after the signature. I must keep the field order and widths exactly as they are. That means 26 bytes for the shared fields and 18 after "PK\x05\x06", with the zip64 0xFFFFFFFF substitutions and the `+ holes` offset unchanged. No new test is needed. The existing reader tests that open and extract these archives should keep passing, and they pin down that the bytes are unchanged.